The base map keeps its own tile bookkeeping: a least-recently-drawn image cache with a memory limit, and the sums that turn a view into a range of tile columns and rows. Online raster tiles are coming next, drawn over the offline map, and they need the same things. Copying them would leave two caches and two range sums to drift apart. The tile-range and cache logic should be shareable by both layers, with the base map behaving exactly as it does now. The visible-world helper should also answer for just part of a view.

Today BaseMapTiles holds a std::map from Key to an Entry (image, list iterator, byte count) and a std::list of keys with the most recently drawn at the front. find splices a hit to the front. store charges pixelWidth × pixelHeight × 4 bytes, replaces any old entry, and evicts from the back while used_ exceeds limit_ and more than one tile remains, so the newest tile always survives. setMemoryLimit evicts while the cache is not empty, and removeAllTiles clears everything. The limit starts at 96 MiB. In draw, the code picks a zoom z and n = 1 << z, then floors the visible world box into tile columns tx0..tx1. It leaves the columns unclamped so the map can wrap, but clamps rows to 0..n−1. It then returns Complete when the range is empty and goes partial when the count exceeds kMaxTilesPerView.

None of this depends on base-map data. The only key-specific part is the Key struct, which already has a defaulted operator<=>. So I'll move the cache into a class template over the key type, in a shared tile-grid header, and keep Key private. BaseMapTiles' public memory methods become one-line forwards, and the worker calls the cache's store. I'll also add a function that gives the tile span for a projection and zoom, with empty() and count(). Making the online layer subclass or reuse BaseMapTiles would tie it to palette and data-state handling it has no use for. Copying the code is what I want to avoid.

The cache has to keep the current behaviour exactly. That means the same byte formula and the same promotion on lookup. Eviction on store must never drop the tile just stored, while lowering the limit may empty the cache. The 96 MiB default moves into the cache's own default. For visibleWorldRect, the old version becomes the full-view case of a new overload taking a rectangle in view points. Transforming that rectangle's four corners lets a layer ask about only the region it draws. The span must keep rows clamped and columns unclamped. <list> leaves this header, and the remaining includes still need a look for other uses.

Tests should pin eviction order, tileCount and memoryUsed across store, setMemoryLimit and removeAllTiles. They should check that a full-view rectangle gives the same world box as before and that a sub-rectangle gives a smaller one. They should also check span emptiness and count near the poles and across the wrap.